Tests that change environment variables leave those changes behind. The single-instance fixture points XDG_RUNTIME_DIR at a temporary folder, deletes the folder afterwards and never restores the variable. One test unsets the variable and leaves it unset. The shell test home clears KESTRELON_HEADLESS_LOG rather than restoring its earlier value. Each test should leave the process environment as it found it, so tests stay independent of one another.

Today `SingleInstance::SetUp` makes a folder with `mkdtemp` and calls `setenv("XDG_RUNTIME_DIR", ...)`. `TearDown` only calls `fs::remove_all`, so after each test the variable still names a deleted folder. `WithoutRuntimeDirUsesAPrivateTmpFolderOfTheUser` calls `unsetenv` directly, and that leaks into whatever runs next in the process. The return value of `mkdtemp` is also never checked. The shell test `TempHome` sets `KESTRELON_HEADLESS_LOG` in its constructor and unsets it in its destructor, so any value that was there before is lost. Both are the same mistake: environment changes with no owner that puts the old value back.

I'll use a small RAII `kv::testing::ScopedEnv` that remembers the previous value (or that there was none) and restores it on destruction. Its `set(nullptr)` covers the unset case, so the test's override is undone too. In the fixture I'll replace `SetUp` and `TearDown` with members: a `kv::testing::TempDir`, then `runtime_` taken from its path, then the `ScopedEnv`. Declaration order matters here. Members are destroyed in reverse, so the variable is restored before the folder is removed, and `runtime_` is initialised after the directory exists. `TempHome` gets a `ScopedEnv` member declared after `home_`, for the same reason. A test should check that, after a fixture is destroyed, a variable that was set holds its old value again and one that was unset is absent again.